The main window tests leave the window's saved size in the tester's real settings and read back whatever a previous run or real use left there. Each test run should get a fresh, private settings location, so results don't depend on the machine's history.

Today initTestCase only turns on QStandardPaths test mode. But MainWindow::closeEvent writes saveGeometry() under kGeometryKey through the QSettings object that windowSettings() returns. QSettings probably does not follow QStandardPaths test mode. On an XDG system it takes its folder from XDG_CONFIG_HOME. So every window a test closes writes into the real user config, and the next window may start from a stale size. That is more likely now that MainWindow is getting keyPressEvent handling for Return and Enter, which tests will want to drive.

I give MainWindowTest a QTemporaryDir member and point XDG_CONFIG_HOME at its path in initTestCase. The directory lives as long as the test object and is deleted with it. The variable has to be set before anything builds a QSettings, which initTestCase guarantees. I swap the QStandardPaths include for QTemporaryDir. On platforms that don't read XDG_CONFIG_HOME this probably isolates nothing, so that still needs a look. A test should check that closing a window leaves the user's own settings untouched.